In the reference-book selection dialog, typing into the search box and then moving through the results is awkward. The filter box doesn't get focus when the dialog opens. To step to another row, the user has to leave the box and click into the grid. The dialog should open ready for typing. Up, Down, PageUp and PageDown pressed in the search box should move through the list, and typing should keep filtering.

Today the dialog's showEvent only scales the grids on first show and never places focus. Keystrokes in edFilter go to the QLineEdit, which ignores list navigation. The only way to change the current row is to focus gr. On first show (inside the existing shown_ guard) I'll focus edFilter. I'll also install the dialog as an event filter on edFilter. For KeyPress events with Up, Down, PageUp or PageDown, it forwards the event to gr with QCoreApplication::sendEvent and returns true. All other keys fall through to QDialog::eventFilter, so text entry and textChanged filtering via OpenSpr keep working.

I'm forwarding the event rather than moving q's cursor by hand. That way the grid's own handling of paging and of list bounds applies unchanged, and the focus stays in the search box. The header needs the eventFilter override declared. The test should press Down in edFilter and check that q's current row moves from "Ель" to "Береза". It should then double-click that row to confirm the choice, in place of the old q->next() and bbOk click.